The protocol tests for the calibration tables are split in two: one covers the three compensation tables, the other the root table. Both repeat the same block-upload loop, and neither checks the full set of loaded marks once all four tables are in. I want one test that uploads every table the way the loader does and reads each one back whole. Once all four are loaded, it should check the loaded marks exactly, and it should check that a new temperature-compensation start clears the colour marks. The suite is being trimmed, and this keeps the coverage while removing the duplication.

Right now there are two tests. CompensationTablesAre200Bytes sends TempCompStart, then for each of the three colour channels sends ten blocks of ten words under SetTempCfRed plus the channel offset. Each telegram is padded to 18 words and must get an empty reply. It then reads red, blue and green back, expects 200 bytes, and checks a few words at the ends. It also checks that loaded equals LoadedRed | LoadedGreen | LoadedBlue, and that after a second TempCompStart loaded is 0. RootTableHalvesAre256Bytes uses a fresh sensor and its own loop of 32 blocks of eight words of standardRootTable() plus one. It reads the two halves with GetRootTable at 0 and 128, expects 256 bytes each, and checks only that the LoadedRoot bit is set.

The two loops are the same upload written twice: sync word, order, block index, a run of values, padding to 18 words, and an empty answer expected. Because the tests run on separate sensors, neither one sees the state after a complete load. That state is the one the loader actually produces, so it is the one worth pinning. I'll merge them into a single test. A local generic lambda will take the order, the block count, the words per block and a function from flat index to value. The colour tables then pass 1000 * (ch + 1) + i, which is exactly what 10 * b + i gave before. The root table passes root[i] + 1. The expected bytes at the table ends therefore stay the same: 03E8 03E9 03EA and 044B for red, 0BB8 and 0C1B for blue, 2050 at green word 50, 0001 09D8 0C67 0E33 at the start of the low root half, and 3E6C at the end of the high half.

I could have moved the loop into a shared helper in the support code, but only this test needs it. A lambda keeps the block layout next to the comment that describes it. I'll also read each pair of tables in one statement and check both sizes in a single ASSERT_TRUE. That is shorter, but a failure message will no longer say which size was wrong. I accept that, because the byte checks that follow point at the culprit anyway.

The subtle part is the end state. With the root table loaded as well, I can assert loaded == LoadedRed | LoadedGreen | LoadedBlue | LoadedRoot exactly, which neither old test could do. After TempCompStart, however, the old check that loaded is 0 no longer carries over as written. Both old tests together only show that the colour marks clear, and I don't want to invent a rule for the root mark. So the check becomes loaded & (LoadedRed | LoadedGreen | LoadedBlue) == 0. I still need to look at the sensor code to see whether the start order touches LoadedRoot. The new header comment says "order 43 clears the marks", which is probably TempCompStart's number; I'll confirm that before leaving it in the comment.

The edge cases are already in the data. The last word of the red and blue tables catches a short read or a wrong block offset. Root entry 255 at the end of the high half catches an off-by-one in the 128-word offset. The first four root entries check the start of the low half. Every upload block must still return an empty reply, and that is checked inside the helper, so an error answer to any block fails at the point where it happens.

Nothing outside this test has to change for it. The neighbouring suites are being trimmed at the same time, with some decoding and file round trips moving to fuzz targets. This merge follows the same line: fewer, broader tests that still pin the exact byte layouts.